Methods on the generated classes (Etc, ZEL, ZELUnparser and others) need the module's globals. Today each one keeps its own hidden reference to the module dict inside a C++ closure. Python's garbage collector cannot see that reference, so the module dict and the classes probably keep each other alive forever. I want the methods to reach the same globals through a reference Python can see and clear, with no change in what they do.

Right now every builder that needs module state gets a `py::dict`, from `u.globals()`, `zel.globals()` or `unparser.globals()` or, in `make_etc`, from its own parameter, and captures it by value in the lambda: `[g]` in `fill_struct_lookup_code`, `visit_Import`, `visit_ImportFrom`, `add_line_postfix`, `fatal_msg`, `log` and `log2`. The dict is the module's own `__dict__`, and the classes are stored back into it (`g["ZEL"] = ...`), so this is probably a cycle that runs through C++ closure state, which the cyclic GC cannot traverse. A weak reference or a global lookup at call time would also work. I prefer to have `ClassBuilder` own the globals and bind them with `functools.partial(function, globals_)` in `bind_globals`. The partial's arguments are a normal Python reference the collector can follow. The lambdas then take `const Globals &g` as their first parameter and capture only `base`, which is a class and not the dict.

Every helper and `make_*` signature moves from `py::dict` to the new type, including `dispatch`, the constructor and the header declarations. The registration path in `method`, `classmethod` and `staticmethod` probably has to detect a leading globals parameter. I still need to check how that works with descriptors, because a bare partial does not bind `self`. Lookups such as `g["ZEL"]` still happen at call time, so classes created after the unparser stay visible. A test should check that these methods still behave the same and that the module dict can be collected once the module is dropped.